Several XML element parsers each hand-roll the same two steps. One reads an expected opening tag and reports a parse error otherwise. The other peeks at the next child to see whether it is the element's end tag. The copies have drifted apart in small ways. We want one shared way to do each step, so parsers behave alike and new ones stay short.

Today each parser has its own version of these two steps. `readStart`, `vtabStart`, `pagePass`, `XmlParseRGB_Tag` and a local `openTag` all call `XmlGetTok`, return -1 on a scan error, and otherwise check kind and name (with `xml_tok_is`, except `XmlParseRGB_Tag`, which compares `t.kind` and uses `std::strcmp` directly) before calling `xml_error` with their own message. For end detection, `peekChild` uses `XmlPeekTok` and consumes a matching end token. On a scan error it also copies `after` back into `s`. `displayElements` does the same job inline, and `skipChild` peeks a second time just to find where the token ends. I will declare `xml_expect` and `xml_peek_end` in this header, next to `XmlPeekTok` and `xml_tok_is`. `xml_expect` returns 0 or -1. A scan error keeps its own message, and the token can optionally be handed back through a defaulted pointer. `xml_peek_end` returns 1 at the end tag (consumed), 0 otherwise with `after` filled in, and -1 on a scan error.

Passing `after` out lets callers skip a child without peeking twice, so `skipChild` takes it directly. One behaviour change to note: on a scan error `peekChild` advanced `s`, but the shared helper leaves `s` where it is. I should check that no caller relies on the old position. Tests should cover three cases. First, a wrong-kind token gives the caller's message while a scan error keeps its own. Second, at the end tag the helper returns 1 and `s` has moved past that tag. Third, for any other token it returns 0 and `s` is untouched.